On a short key, such as a letter key in landscape, the hint and the letter still run into each other. Today only the letter shrinks, by a fixed ratio of the key's height. The hint keeps its size, and both texts sit at fixed fractions of the key whatever their glyphs cover. They can touch, or drop off the white face into the shadow below it. I want the hint and the letters to shrink together when a key is too short for both, stay on the face, and keep a small gap. The hints and letters of a row should still line up. Tall keys should look exactly as designed.

Right now `layoutSubviews` places the main label at `mainLabelY(H)`, which is 2 over letters and 0.3H otherwise, with height 0.4H. The letters label goes at 0.2H with height 0.8H, and its font becomes `lettersPointSize(H)`, the smaller of 20 and 0.5H. Nothing looks at the glyphs. The hint keeps its 11 points while the letter drops to 16.875 on a 33.75-point key, and a pure fraction of H cannot know where the ink of "@" or "g" actually lands. The key images have a white face from 2/48 to 44/48 of the height with shadow below, so text must also stay inside that band.

So the layout has to measure glyphs. I need a way to ask where drawText would put ink. Graphics gets a static `textGlyphBounds` that shares placement with drawText, returning Pango's ink extents clipped the same way. Label gets a matching accessor. With that, I express each text's reach above and below the middle of its line, per point of size. Labels centre their line vertically, so the line middles as designed are 0.2H below the main label's top and 0.6H for the letters. I measure at the label's own size rather than at one fixed size.

If every key measured its own text, "a" and "g" would sit differently, and hints like "-" and "@" would too. A row would lose its common lines. For plain-ASCII texts I measure a fixed sample instead: all the hint characters, and all Latin letters. Non-ASCII text, such as a localized label, is measured as itself. Keys show only a handful of distinct texts, so I keep a small static list of results, capped at 16 with the oldest dropped. Layout passes then don't re-run Pango. An empty or blank text is plain ASCII, so it measures as the sample.

The fitting, `stack`, works in three steps. First, if the face height minus a 2-point gap is less than the two texts' total reach at design sizes, both sizes scale by the same factor, floored at a tenth so a degenerate key never asks for a zero font. Next, each line middle is clamped onto the face: the hint down so its top stays below the face top, the letters up so their bottom stays above the face bottom. Last, if the gap between them is still short, the hint moves up and the letters move down, each taking half where the face allows, with one taking the rest when the other has no room. A tall key fits at the design positions and stays unchanged. That matters, because the portrait layout must not move. A simpler fix that shrinks only the hint, or keeps shifting by fractions, would not keep the texts off the shadow.

The constructor and `layoutSubviews` now share one `placeLabels(bool)`. At creation it lays out as designed, since the label frames have no real size yet. Every later layout pass fits to the glyphs. That means I store the hint's designed size in `mainPointSize_`, so a key that grows back returns to 11 and 20 instead of compounding shrinkage. Setting a font marks a label for redraw, so I only set it when the size actually differs. The existing guards for labels missing after text changes stay.

The existing test expecting 16.875 no longer holds. It should check that on the 48×33.75 key the letters go below 20 and the hint-to-letter size ratio stays 11:20. After resizing to 50×100, the sizes should be exactly 11 and 20 again. Where the texts land is best checked on rendered layouts.